The prompt-request benchmark reports only wall-clock times: the median and the 95th percentile per request. On a busy or shared machine those numbers drift a lot from run to run, so it is hard to tell whether a change to the request path made it faster or slower. The benchmark should also report the processor time that the request's own work used, as a median and a 95th percentile. The header should say how to run the benchmark so that the file system's own costs of allocating files stay out of the timings.

Today BM_PromptRequest restores the saved state (before every iteration when there is no history) and clears the mock's requests. It then times process_remote_chat_message with steady_clock, feeds that time to SetIterationTime and pushes it in milliseconds into a vector. At the end it reports median_ms, p95_ms and model_calls. Everything it reports is wall time, so anything else running on the machine shows up in the numbers. Contention for the processor and file-system work outside the request both land in the result.

I want a second series that measures only the requesting thread's processor time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. I'll put it in a small helper that returns milliseconds, so the two series use the same unit. Per-thread time is the right choice rather than process time, because the mock model answers on threads of its own. Process CPU time would count the mock's work too, and then the figure would no longer describe the request path. I read the thread clock just before t0 and take the delta right after the wall-time measurement, so restore() and clear_requests() stay outside both series. SetIterationTime keeps using the wall time, so the benchmark's main timing means what it did before. The new counters are cpu_median_ms and cpu_p95_ms, computed with the existing percentile helper.

The thread clock leaves out time spent blocked, for example waiting on the mock's threads or on I/O. That is intended: those waits belong in the wall-time figures, and the CPU figures are the steadier signal. clock_gettime needs <time.h>, which ties the benchmark to POSIX; I accept that here. I don't check its return value. If it ever fails, ts stays zero-initialised.

Separately, the file system can have its own slow phase after many files are removed, and that inflates wall time for a while. I'll document in the header that running with TMPDIR on a tmpfs avoids this. I'm assuming the snapshots and workspace live under TMPDIR, which I still need to confirm in the setup code. To check the result, run both argument pairs and confirm that the CPU counters are present, not larger than the wall-time counters, and more stable across repeated runs.